Batch runs over films or stacks treat the whole picture as one job. A long film with many frames can hit --timeout and be killed even while it works through its frames. The measurement CSV also gets only one row per file, with no per-frame numbers. Each frame should reset the timeout, and every frame should get its own CSV row with its frame number and time.

Today a worker answers once per job. The fields are index, status, reason, ms, three automatic fields, the counts and the bands, and then the output names. The Dispatcher starts a slot's timer and stops it only when the answer arrives, so --timeout covers the whole film. In processFrames, a frame with no planes to make is skipped, so it is never scanned. The CSV gets one line per outcome.

I'll let the worker send a short progress message after each frame, tagged with its job index. The Dispatcher restarts the timer only when that index matches the slot's current job, so stale words from earlier jobs are ignored. Then --timeout means a frame's time. Per-frame rows go into a single new field after the bands, encoded as newline-joined, semicolon-separated parts. Putting them before the output names keeps the trailing list of names intact. The minimum field count rises from 9 to 10. When measuring, every frame has to be scanned, even if its planes are up to date.

A frame without a threshold gets empty measured and band values. The CSV gains frame and time columns, which stay empty when there are no frames. Tests should check the round trip of the frame-row field, including an empty field and a missing time, and that a progress message resets the timer.